When a deputy QR is requested and storing the relation fails, the link text containing the new secret has already been built, and it is dropped without being cleared. Only build the link after the relation is stored, so a refused request leaves no plain-text copy of the secret in memory.

Today `create_deputy_qr` draws a random `crypto::Secret<32>` and formats the deputy link from it right away. Only then does it move the secret into `store_relation`. If storing fails, the function returns early and the `std::string` link, which holds the encoded secret, is simply destroyed. Nothing clears it, unlike the `Secret` itself. The fix is to keep a second wiping holder, a `clone()` of the secret, and to call `core::format_deputy_link` on it only once `store_relation` has succeeded. The clone is destroyed on both paths, so no plain copy outlives a refusal. Formatting the link after the store would also need a secret, and the original has been moved away by then, which is why I clone rather than reorder alone.

On success the link still goes into the answer, so the caller owns that copy. I am also tightening `format_deputy_link` so it does not leave a reallocated or encoder copy behind.

A test should pin down two things. On success, the returned link must decode to the same secret that was stored. On a forced store failure, the error must come back unchanged.